When quitting fails because the activity history or settings can't be written, the prompt that offers to try again gives only the raw failure text. It should also say what would let the write succeed, for example that the disk is full. Without that, the user has no idea how to fix it and retry.

Today the quit path passes only a bool and a failure string. The worker's history write fills in `failure`, `saveSettings(QString*)` fills in its own string, `afterSave` picks one of the two, and `ask` hands that reason to `UnsavedQuitPrompt`. Nothing about the underlying cause reaches the prompt, so it cannot suggest a remedy. I will carry a `FailureCauses::Cause` alongside the string. `saveSettings` gains an optional cause out-parameter that defaults to nullptr, so existing callers keep working; it classifies it from the store's failure error and the directory of the settings file. `writeNow` on the worker supplies the history's cause. `afterSave` takes the cause and forwards it to `ask`, choosing it the same way it chooses the reason, and `ask` passes it to `UnsavedQuitPrompt::ask`.

I considered having the prompt re-derive the cause itself. That fails for the history, because its error is only known on the worker. That is why the cause has to be captured in the posted lambda. The early path in `saveThenEnd` where the history needs no write passes `Cause::None`. The header has to include `FailureCauses.h`. `UnsavedQuitPrompt::ask` probably needs the new parameter and a look at how it words the remedy. Tests should pin down that a settings-only failure reports the settings cause and a history failure reports the history's cause.